The fields of `PictureParams` follow no single naming style. Most are PascalCase (`BitsPerSample`, `TgaCompressed`, `JpegQuality`). A few shout the format (`GIFCompress`, `TIFFDecompress`). Others, such as `palette`, are already lower camelCase. The struct is used everywhere: by the writers, the command-line option handling, the unit tests and the oracle tests. Every caller has to remember which style each field uses, and some field names collide with type names like `TiffPhotometric`. I want every field to use one consistent lower camelCase style, and I want no change in behaviour or file output.

`PictureParams` carries every per-format setting the writers read and sometimes write back. Today it mixes three conventions. Most fields are PascalCase: `BitsPerSample`, `SamplesPerPixel`, `PcxCompression`, the `Tga*`, `Tiff*`, `Gif*` and `Jpeg*` groups, and `J2kRate`. The codec hook slots are spelled with an all-caps prefix: `GIFCompress`, `GIFDecompress`, `TIFFCompress`, `TIFFDecompress`. Meanwhile `palette` is already lower case, and it sits next to `PaletteCount` in the TGA writer. The inconsistency is the whole problem; nothing is computed wrongly.

One concrete annoyance is that `TiffPhotometric` is both a field and an enum type. The oracle test writes `p.TiffPhotometric = ...` and then, in the same block, `TiffPhotometric(ph) == TiffPhotometric::Cmyk`. It compiles because of the `p.` qualification, but it reads badly. Any code inside a member context would have to fight the shadowing. Lower camelCase for data members removes that clash.

I'll rename each field to lower camelCase with the format prefix treated as a word. That gives `bitsPerSample`, `samplesPerPixel`, `pcxCompression`, `tgaYear`/`tgaMonth`/`tgaDay`, `tgaName`, `tgaBackground`, `tgaDescription`, `tgaCompressed`, `paletteCount`, `tiffCompression`, `tiffPhotometric`, `tiffCompress`, `tiffDecompress`, `gifTransparent`, `gifTransparentColor`, `gifInterlaced`, `gifBackground`, `gifComments`, `gifCompress`, `gifDecompress`, `jpegQuality`, `jpegColorSpace` and the other `jpeg*` fields, `pngInterlaced`, `j2kRate`, and `bmpCompression`. I considered keeping the old names as reference aliases for a transition period. The struct only has callers inside the project, though, so a clean rename is simpler and avoids copy and aliasing pitfalls. I'm deliberately leaving the global hooks `GifCompressHook` and `TiffCompressHook` alone. They are free variables rather than members, and this change is scoped to the struct's fields.

The struct definition itself is probably in a shared header, and it has to change first. After it, every reader and writer of those fields needs updating. That includes the TGA writer, which reads `samplesPerPixel`/`bitsPerSample`, forces `tgaCompressed` off for 1- and 4-bit depths, and sets `paletteCount`. It also includes the option-handling code (`SetColours`, `SetTiff`, `ApplyOptions`), the oracle tests, and this unit-test file. The PCX, TIFF, GIF, JPEG, J2K and BMP writers presumably touch these fields too and need a look. The `J2kOptionText` helper reads the rate and should produce the same "rate=0.5 prg=lrcp" text.

The compiler catches every missed reference, since the old names simply stop existing. Purely textual spots can still go stale, though: comments or diagnostic strings that mention a field by name. Those need a search. I also need to rename every field that was written in Pascal or all-caps style, not just some of them. A leftover would recreate the mixed style.

No new test is needed, because behaviour must not move. The existing tests are the check and should keep passing with only the member names updated. Three of them matter most. `WritesBackWhatItResolved` expects `tiffCompression` to come back as Uncompressed, `tiffPhotometric` as Rgb, and 8 bits by 3 samples after asking for CCITT 1D at 16×1. `OneBitIsWrittenPlainAndSaysSo` expects `tgaCompressed` to be false. `WithoutLzwEncoderStopsAfterTheDescriptor` clears `gifCompress`. Together they show that write-back through the renamed fields still works, and the byte-level header checks confirm the output is unchanged.